When a network ticket printer stops taking a job halfway, the cashier gets the usual "check the printer's IP address" error. That is wrong: the printer was reachable and part of the job went out. The cashier should instead be told that the job was cut off and how much of it reached the printer. There should be no success message, and the invoice should still print. The "done printing N tickets" message also counts a trailing line break as an extra ticket. A failed receipt on the payment terminal should say what went wrong.

Today a print job reports back to TCommitOutput with two things: whether it succeeded and an error text. A failed network job therefore looks the same whatever the cause. The cashier gets the generic dialog "Een fout heeft plaatsgevonden. Controleer of de printer op het ingevulde ip adres bereikbaar is.", and the invoice follows. That fits a printer that cannot be reached. It does not fit a printer that accepted the connection, took part of a large job and then stopped reading. Sending the cashier to check the address then points at the wrong thing, and nothing tells them how many tickets actually came out. The raw printing layer is moving from a deadline on the whole write (WriteMs) to one on progress (StallMs). A slow printer that keeps reading then gets everything, and only a stalled one is given up on. This file has to follow that.

The print-done callback therefore needs a third piece of information: the job was broken off part-way, as opposed to failing outright. In the recorder I answer with a small braced value, success, text and a cut-off flag, not two arguments. TCommitOutput must show a cut-off job with the printer layer's own text, "afgebroken na 4,0 van 16,0 MB" in the fake, under the heading 'Print fout.' in bold red. It must not show the IP-address text and must not show "Klaar". The invoice should still follow, just as it does after a network failure today. I could have had TCommitOutput recognise cut-offs by matching the error text, but that would tie the decision to Dutch wording, so an explicit flag is better.

To drive this from the table-driven routing test, I let a failing key carry a "cut:" prefix. Keys with the prefix go into a new CuttingOff set with the prefix stripped, and the rest go into Failing as before. Both sets are cleared for every case. The recorder answers a cut-off with the flag set, queued as if from a worker, as the existing answers are.

The ticket count has its own problem. The raw layer now drops pieces that are only blank characters, such as a line break after the last "<p>". The count in "Klaar met printen van N kaart(en)" should match what was sent, so "<RC1,1>A<p>\r\n" has to read 1 and not 2, probably because the trailing piece is counted today. I want this pinned on both roads: over the network to a fake TCP printer, where I also count the "<p>" marks that arrive, and through the lp queue, where the job bytes should equal Helpers::QueueJobBytes of the trimmed text. Blanks between pages are a further case, and it should still come out at 2.

For the end-to-end cut-off test I use the pacing fake, ReadSlowly. It makes the printer read a while and then stop. I shorten StallMs to 500 for the test and restore it afterwards. The job is 32 tickets of 256 KiB including "<p>", so 8 MiB. The log should then contain the address and port, "0,5 seconden", "van 8,0 MB" and "van de 32 kaart(en) is helemaal naar de printer gegaan". It should contain neither "Klaar" nor "ip adres", and it should end with the invoice pdf.

Separately, the terminal receipt failure now expects the error popup to carry the Adyen HTTP status code after a blank line. The fake terminal failure probably reports 500, so the expected text becomes "…van de bon.\n\nAdyen http statuscode: 500", and the routing table needs updating for that.